The version-mismatch warning in CompanyDatabase::update passes bare numbers (4 and 512) as the message box style and image. Nobody reading the call can tell what they mean, and they can drift from the other warning boxes. The call should say what kind of box it shows, an OK-only error box, the same way every other database warning does.

When update is not running from scratch, it reads current_version from the database table. If the stored value is above kCurrentVersion or below zero, it calls tvDatabase::tvMessageBox with style 4 and image 512, sets openFailure_ and returns false. The two numbers are magic values. Elsewhere the same pair appears as 4 and 0x200, which shows how easily one meaning gets spelled two ways. Other database files are moving to named message box codes from a shared header, so this call should use the same names: kMessageStyleOK for the OK-only style and kMessageImageError for the error image.

This is only a renaming. The named constants must stand for the same values, 4 and 512, so the box looks exactly as it does now. I include the codes header next to tvDatabase.h. The version check, the message text, openFailure_ and the false return stay as they are. A test that forces a stored version out of range should still see update return false with the same openFailure_ text. If the message box can be recorded, the test should also confirm the style and image it receives are unchanged.